This source file fails to build in a normal Qt configuration. The private helper that returns the shared window/state store is named `slots`, and Qt headers (pulled in here for `QWidget`) probably reserve that word as a keyword macro, so the helper's declaration and every call to it are mangled before the compiler sees them. I want the file to compile with Qt keywords left enabled, without any project-wide build setting change, and with the study state, window factories and computation-guard behaviour working exactly as they do now.

The file keeps one function-local static `Slots` object holding the `StudyState`, the per-`WindowKind` factories and window pointers, and the `computing`/`computationOwner` pair. Everything in `ModGeneral` reaches it through a helper called `slots()`. With Qt's default keyword support, `slots` is most likely a macro that expands to nothing, so `Slots& slots()` collapses into something like `Slots& ()` and calls such as `slots().computing` become `().computing`. That breaks compilation in every function here. The type name `Slots` is capitalised and does not collide; only the lowercase accessor does.

I could define `QT_NO_KEYWORDS` for the whole project, but then every `signals:`, `slots:` and `emit` elsewhere would have to switch to the `Q_` forms. That is a broad change made for one helper. A local `#undef slots` is fragile: it depends on include order and could break a header included later that still uses the keyword. Renaming the accessor is the smallest fix and removes the collision for good. I will rename it to something neutral and update every call site in this file: `state`, `resetState`, `setFactory`, `window`, `showWindow`, `closeAll`, `beginComputation`, `endComputation`, `computationRunning` and `computationOwner`. The static is still created lazily on first call, so behaviour does not change. I still need to grep the project for any other use of `slots()`. The helper looks file-local, so there probably is none.

For tests, the main check is that the file compiles without `QT_NO_KEYWORDS`. Behaviour tests should confirm that `beginComputation` refuses a second caller while one is running, and that `endComputation` clears the flag only for the matching owner or when the owner is null. `showWindow` should return null when no factory is set, and `closeAll` should reset every window slot.